When a setting is sent during an upload and no echo comes back, the report only says "sent". Nobody can tell whether the device actually took the value. The upload should resend a command that gets no echo. If there is still no echo, it should ask the device for the value. A value the device then reports should count as confirmed, though noted as confirmed on asking. The summary should also say how many commands had to be repeated.

Today a row's `Delivery` has five states: `NotSent`, `Sent` (no echo came), `Confirmed`, `AnsweredOther` and `SendFailed`. A missed echo therefore ends as `Sent`, and the report later names the row as unconfirmed. The row also carries its `logLine`, which is built together with the rows. A preview builds it as well, although a preview writes nothing.

I am adding a delivery state for a row that got no echo but that the device, asked afterwards, reports with the value. I am also adding a `repeats` counter for each resend that followed a pause with no echo. I keep this state separate from `Confirmed` rather than merging the two. The summary treats both as confirmed and sent. It also keeps its own confirmed-when-asked count, and it adds up the repeats across all rows.

The log line leaves the row. It becomes a function of the device and the row, called when the row is handled, so previews stop producing lines. Every place that read `row.logLine` has to switch to that function. I should also check that nothing depends on the enum's numeric order, because the new state sits between `Confirmed` and `AnsweredOther`.

Tests should pin down the following:
- A row with no echo that is later reported counts as sent and confirmed, and is not listed at the end as unconfirmed.
- Repeats are summed into the summary.
- A dry run still counts differing rows as to be sent.